During a flood of XMPP messages, the client asks for every message whether anybody besides its own logger reads the traffic. Each check is a costly lookup of the signal's receivers. The answer should be worked out once and kept until a reader comes or goes, so the traffic stays cheap to handle. A reader that connects later should still get the next message.

Today trafficRead() first returns true if the client's logger has logging turned on. Otherwise it calls receivers(SIGNAL(logMessage(...))) and checks whether the count is above one when a client logger exists, or above zero when none does. That string-based receivers() call parses the signature every time, and it runs once per message, so a flood means thousands of parses. I'll cache the count's result in a std::optional<bool> and compute it only when it is empty. I'll clear it in connectNotify and disconnectNotify whenever the signal is logMessage, which I match with QMetaMethod::fromSignal. The logging-type check comes before the cache, so it still runs every time.

The edge case is disconnectNotify. It also fires when a receiver is destroyed, and it passes an invalid method when everything is disconnected at once, so I treat an invalid signal as a reason to clear the cache too. The test sends one message nobody reads, which fills the cache with false. It then creates a spy, checks that it receives exactly one Received message with the new text, destroys it, and repeats with a second spy.